Opening a DXF settings file that is not one (empty, unrelated text, or an older untagged file that stops partway) is reported as a success today. The load should fail with a reason instead, so the user is not left with half-filled or unchanged settings and no warning.

Today ReadDxfSettingsText returns nothing. It reads the first field as text. If that field is the tag, it reads the current layout. If not, it parses that field as the older layout's scale denominator, then reads the rest, stopping quietly at the first missing or mismatched field. ReadDxfSettingsFile only reports errors from ReadTextFile, so any file it can read counts as success. The cause is that an untagged file has no way to say what it is. The older layout has no marker, so holding every field is the only evidence. I make the text reader return a bool. It returns false when the first field is missing or is neither the tag nor a number. Otherwise it returns current || in.ok(). A tagged file keeps the lenient "read what is there" rule, but an untagged one must be complete. The file reader turns false into ReadError{file.string(), "not a DXF settings file"}.

One caveat: a truncated older file still overwrites the fields read before the failure, so the header note about the record being unchanged covers only missing or unreadable files. Callers of ReadDxfSettingsText probably still compile, since they ignore the return value, but they need a look to decide whether to act on it. Tests should pin down four cases: empty text fails, a complete older layout succeeds, a truncated older layout fails, and a truncated tagged file still succeeds.